The rich edit control has two separate routines that put a long text into the selection in pieces: one that keeps the change for Undo and one that empties the undo history. They cut the text differently and keep their own piece sizes, so inserting the same long text behaves and performs differently depending on which is used. Both should share one piece-cutting behaviour, so that a long insert is fast either way and future fixes land in one place. Only the undo behaviour should differ.

Today `SetSelTextNoUndo` walks the text in 16 KiB steps. It prefers to end each piece after a line feed and, when a piece holds none, extends it to the next line feed, so a piece never ends mid-line. It sends each piece with `EM_REPLACESEL` and undo off. `InsertInPieces` does the same job separately. It uses `kLoadPiece`, cuts at the last line feed inside the window and otherwise cuts hard at the window's end, sends each piece through `SetSelText` with undo on, and treats empty text as a special case. The two have drifted apart. They cut different places, they may use different piece sizes, and `InsertInPieces` takes a `const std::string&` while the other takes a `std::string_view`.

I will keep the loop from `SetSelTextNoUndo`, because its cutting rule is the one I trust, and rename it to a private `ReplaceInPieces(text, undoable)` that passes the flag as the `wParam` of `EM_REPLACESEL`. I will move the comment about the selection collapsing to the caret after the first piece into that loop. In the header, `InsertInPieces` and `SetSelTextNoUndo` become one-line inline wrappers that take `std::string_view`, under one shared comment. Callers that pass a `std::string` still compile. The do-while runs at least once, so an empty text probably still replaces the selection, as the old special case did. I still need to confirm how the unchanged length code handles that.

With undo on, every piece is a separate replacement, so Undo may need several steps to take back one insert. The old `InsertInPieces` already behaved this way, but I should check how the control groups these actions. A test should check that text of many short lines arrives intact, with the caret at its end, in both modes.